The web page has no way to switch the picture mode: it always shows the original view. Users want to pick a finer mode from the page, even while the controls dialog is open. The page also needs to learn the mode names and numbers the settings use.

Today the page and the game share a fixed vocabulary through PageEvent and ProtocolJson. ProtocolJson sends the page the names of events, commands, keys and speed-bar moves, so the page never hard-codes numbers. Nothing in that vocabulary carries a picture mode. I will add a ViewMode event whose argument a is the mode's number. I will also add a "viewMode" object to the JSON, keyed by the same names the settings store, so the page can build its choice list from it. I am reusing the existing Names template rather than writing a separate list. That means Name(ViewMode) has to return nullptr for values outside 0 up to kViewModeCount.

The host must handle the event both in the normal loop and inside RunControlsDialog, because the choice stays open beside the picture. Out-of-range numbers are ignored. The race never sees the mode; only the presentation changes. WebDisplay then has to send a finer band at its own size and leave the scaling to the page. A test should pin down that ProtocolJson lists every mode under "viewMode" with its stored name and its number.